The hotkey recorder field is hard to use with screen readers and other assistive technology. Today it probably shows up as a generic widget: it is not announced as a button, its current shortcut (or that it is recording or unset) is not exposed as its value, and there is no accessible action to start recording. Users of VoiceOver and similar tools should hear the shortcut and be able to activate the field like any other control.

The view already calls refreshAccessibility() in its constructor, and the view class provides accessibilityValue() and accessibilityPress(). So the view knows what it should announce and what a press should do. What it lacks is a way to reach Qt's accessibility layer. A plain QWidget subclass gets a default interface whose role and value don't describe a recorder, and assistive tools have no action they can invoke.

My plan is a small QAccessibleWidget subclass with the Button role. It returns accessibilityValue() for the Value text and defers every other text kind to the base. It lists only pressAction(), and running that action calls accessibilityPress(). I hook it up through QAccessible::installFactory. The factory dynamic_casts the object and returns nullptr for anything that isn't a HotKeyRecorderView, so other widgets keep their normal interfaces. Installing the factory in the constructor behind a function-local static keeps it to a single install however many recorders get created, and spares the app any global setup call. A static initializer at file scope would be the other option, but it could run before QApplication exists. The interface keeps a raw view pointer, which is fine because Qt owns the interface and tears it down along with the widget.

I still need to check that refreshAccessibility() sends a value-change event, so screen readers hear changes between recording and set states. A test should check that the interface's role is Button, that its value matches accessibilityValue() in the empty, recording and set states, and that calling doAction with the press action starts recording.